Loading an equation file blocks the GUI thread while every dataset its variables name is opened and read. Users want those datasets read ahead, off the main thread where the host allows it, with the load cancellable and the equation left unchanged when cancelled.

Today KXEquationVariableModel::decode finds the model element, checks its version, and walks the variables. Any value that does not read as a number is treated as a "dataset.subdataset" reference, and loadDataModel opens that table right there, synchronously. To hand those reads to a background reader first, the controller needs to know which stored datasets the file names before it decodes. So I add a static storedDatasets(const QDomElement&) on the variable model. It lists those datasets in order and skips the ones the project lacks, because decode already reports those. It also needs a private storedDataset(reference, report) helper, so that the lookup is shared and only decode emits messages.

The element lookup, the version check and the number test should be shared helpers. That way the pre-scan cannot drift from decode. An unknown version or a missing element has to give an empty list, matching how decode loads nothing from such files. The header needs QList and a forward declaration of KXObject2Dataset. Tests should check the order, that constants are skipped, and that no missing-dataset message is reported twice.